Printing a Jasper report can fail quietly today. The viewer runs detached and its output goes nowhere, so a missing jasperviewer.jar or a report file that was never installed gives the user no explanation. Only a missing java gets a warning, and that one is vague. Before the viewer starts, the user should get a warning that names what is missing (the viewer, the report file or the Java runtime), and then nothing should run.

Today ExecutaVisualizadorJasper starts "java -jar <folder>/jasperviewer.jar …" detached. Only a failure to start gives the user something: a warning with the failure's text, "Não foi possível iniciar o visualizador de relatórios (java)." When the jar is absent, or the report is missing under relatorios, the process starts anyway and then dies where nobody sees it. Waiting on the process to read its output would block the screen. The better fix is to check up front what the viewer would need.

I'll declare FaltaVisualizadorJasper(pasta, relatorio). It checks, in order, the jar, then the report file, then java on PATH, and returns a message naming the first missing item, or empty when nothing is missing. The report file counts as present under its given name, or with ".jasper" or ".jrxml" added, so names that already carry an extension still work. ExecutaVisualizadorJasper shows that message as the same kind of warning and stops. Tests cover each of the three missing cases: the exact message, flags 4, and that java never ran. They also cover finding th_balcao with and without ".jrxml" and passing that path through unchanged. The test fixture now has to install fake report files.